When a tool's main window is destroyed before the program ends, for example by another program or because the unit goes away, the window object is never freed, and the sanitizer build reports it as leaked. The tool app should always free its window exactly once, however the window ends.

Today InitInstance keeps the window made by MakeWindow only in m_pMainWnd. ExitInstance deletes whatever m_pMainWnd still points to. The framework clears m_pMainWnd when the main window is destroyed, so if something else destroys it first, ExitInstance finds null and the CToolWnd object leaks. The comment there assumes the pointer survives, and that assumption fails exactly in the cases we now care about. Setting m_pMainWnd again, or tracking destruction in the window class, would still leave ownership with a pointer that the framework can change.

So I give CToolApp a private std::unique_ptr<CToolWnd> that owns the window, and point m_pMainWnd at it with get(). If CreateMain fails, I just reset the pointer. In ExitInstance I call DestroyWindow only while m_hWnd is still set, because the window may already be gone. Then I clear m_pMainWnd before resetting the pointer, so nothing is left pointing at a deleted object. The header needs <memory>. I should still check that CToolWnd does not delete itself in PostNcDestroy, since that would free it twice. A test should show that a window ended by the unit going away gets WM_DESTROY and WM_NCDESTROY and that nothing it holds is leaked.